When a relayed tool call fails in some unforeseen way on the path to the app, for example when the connection attempt itself throws, the relay never answers it. The AI tool is left waiting forever on that call. Every call should get exactly one answer, and a failure like this should read as a lost connection.

Today `forward_tool_call` calls `exchange_tool_call` and writes the result. The thread in `run_relay` that runs it wraps everything in a catch-all that only notes the call goes unanswered while the others carry on. So an exception from anywhere inside the exchange, such as `config.connect` throwing, gets swallowed, and no response ever reaches the output. I want `forward_tool_call` to build its answer inside a try block. If that throws, it should fall back to an error tool reply built from `lost_connection_text`, which is all the AI tool can meaningfully be told. The write stays outside the try, so one answer is written, never two. The outer catch in `run_relay` stays. Its comment should now say that only building the fallback answer itself, which means running out of memory, can reach it.

The test should give the relay a `connect` that throws `std::runtime_error`, send one call with id 7, and expect exactly one output line: an error result for id 7 saying "Lost the connection to Merovant Vistrel."